The main list window is still a placeholder. It shows nothing of the document, and every command it offers (run, back, export, the grouping commands) reports itself as unavailable and does nothing when chosen. Changing the display settings or resetting the document has no effect on it either. The list should show the document as the editable tree or as packs. Run should validate the pack-size text and pack, and Back should return to the tree. Grouping should act on the selection, and enabling should follow the list's state, because without this the application cannot actually be used to pack anything.

Today CCorvelinView is a bare QTableView. The constructor stores the document, settings and system references and does nothing else. Every Can* method returns false, and OnRun, OnBack, the grouping handlers, OnDocumentReset and OnSettingsChanged are empty bodies. The frame therefore greys out everything, and nothing reaches the table. What's missing is the glue between this widget and the view-layer pieces: the list rows, the pack list view, and the run, grouping and delete commands.

I want the widget to stay a thin shell. The commands hold the logic: CRunCommand decides enabling from the row count and the list mode, and CGroupingCommands does the grouping. Those can be exercised against a document without any Qt widget, which the RunCommand and DeleteCommand tests already do. So the view owns these objects through unique_ptr, builds a CListModel over the rows and a CListDelegate that calls back into Look for each row, and forwards each Can*/On* call. The alternative of letting the Qt model or delegate decide enabling would tie the logic to widgets and make it untestable. For the selection I hand the commands ranges from the selection model rather than selectedIndexes(), so a huge selection costs one entry per range.

Several details need care. Rows all share one height and the vertical header is hidden and fixed, so the table never measures rows, however many there are. The height comes from the view's font, at least 16, plus twice the configured line height, clamped to at least 1. That way a hand-edited negative line height cannot make rows disappear. Columns get their proportional widths (55/15/10/10/10 percent) only once, after the view is visible with a real viewport width, so a user's later resizing is not overwritten. When the list switches between editable and packed, the selection mode may switch between single and extended. I clear the selection first so a stale multi-row selection doesn't survive into single mode. Destruction order also matters: the model observes the rows, so the destructor detaches and deletes the model before the rows member is destroyed.

Run is the delicate one. Plan resolves the pack-size and fill-rate texts against the preset list. On failure I show the invalid-pack-size error and emit a new packSizeRejected signal so the frame can refocus the pack-size box. On success I run the pack dialog modally. Modal loops still deliver paint events while the worker rewrites the records the rows point at, so a scoped PaintSuspension marks the view suspended, blocks the model and disables viewport updates. Look then returns nothing, and only after AfterRun has rebuilt the rows does painting resume. A cancelled run releases the half-built packs inside CRunCommand. New Group, when the selection gives nothing to group, tells the user to select items instead of failing silently, and only in editable mode.

Beyond this file, the header gains the forward declarations, the new signal, event overrides and the suspension class. Drop handling, dragging out of pack headers, keyboard delete and the import settings flow are declared there too and still need their bodies checked. The commandStateChanged signal should fire on model resets, row inserts and removals, and selection changes, so the frame's buttons follow.

Tests should pin the command behaviour rather than the widget. A plan from "DVD(4.7GB)" at 95% should have the full and working sizes right, and a bare "4.7G" should be rejected. The document's pack size after a completed run should be the full size, not the working one. BeforeRun has to clear a leftover cancel flag. A cancel from packed mode should drop the packs and bring back the tree with all its rows. Back should keep the packs for export. Delete should do nothing in packed mode and release packs that pointed at deleted items.